Refreshing the print list's status column (what was printed, what has changed since, which results are still to come) is now meant to be cheap enough to run often, even on a large meet where every certificate is already in the print log. Nothing measures that cost today, so it could quietly grow. The benchmarks should report the CPU time of one full status refresh over the large sample meet, aiming for at most 100 ms. They should also confirm that checking a followed meet whose file has not changed reads nothing, and report how long that check takes.

The benchmark file already times recipient collection, collection followed by the pre-print check for each layout, and printing to PDF with and without logging. The reporter prints ratios for those. Nothing covers the status of the print list, although the comparison behind it is being reworked elsewhere. `CompareWithResults` now groups events printed the same way by class and heat, collects each group in one go unless that would overfill the table, and skips groups the caller's known results already hold. That is a performance change, and I want a number for it on the large meet before and after.

For the status benchmark the worst case is a meet where every certificate has been printed, because then every event has a group to compare. Outside the timed loop I collect the recipients for `w.request` and build a log row for each recipient up to `std::min(r.count, RecipientTable::kCapacity)`. I store them under a dedicated logged meet ("Swim01.mdb" with tag "status"), so they stay apart from rows other benchmarks might write. Repetitions run the function body again, so I only add rows when `log.Rows(meet)` is empty. Otherwise each repetition would pile on duplicates and make later runs slower than the real case.

Inside the loop I time one `ReadAwardStatus(w.request, c, meet, true)` call with `std::clock`. The aim is stated in CPU milliseconds, and CPU time keeps disk and scheduler noise out of it. A single call is heavy, so I use one iteration per repetition and five repetitions. A missing result means the database read failed, and that must fail the benchmark through `SkipWithError` instead of reporting a fast nothing.

The second benchmark covers following a meet. A `MeetFollower` on `w.meet_path` gets one `Look` before the loop, so the follower has its baseline and the timed looks really are looks at an unchanged file. Each timed look is measured in microseconds with `QElapsedTimer`, since `clock` is too coarse at this scale. A hundred iterations over three repetitions smooths that out. If `look.read` is ever set, the change check is wrong and the benchmark errors. That is the behaviour I most want pinned down, more than the timing itself. The label is a `PlainWarningLabel` and the widget argument is null, so no GUI is needed.

Both results go through `Keep` into file-level values, the same way the existing benchmarks do. The reporter then prints one summary line: the number of events in the request, the status CPU time against the 100 ms aim, and the unchanged-look time. It prints only when `status_cpu_ms` is above zero, so a filtered run that skips these benchmarks adds no misleading zero line.

The file needs the award status and meet follow headers. I should also check that `LogRowOf`, `PrintLog::Add` and `Rows`, and the follower's `Look` signature match how I call them. The status benchmark is also the check on the `KnownResults` shortcut. If the request's own results cover every printed group, the refresh should need no second collection, and the CPU figure should show that.